Several test sources have drifted from the project's formatting rules. Lines run past the column limit, short function bodies sit on one line, and at least one include block is out of alphabetical order. Any format check run over the tests flags these files, and later edits to them pick up unrelated whitespace churn. The tests should be brought in line with the configured style so a formatting pass leaves them untouched. No test's behaviour, SQL, shell command or expected strings may change, only their layout, so the files stay easy to review and diff.

This file holds the database fault tests. The logic is fine; only the layout is wrong. Several statements run well past the column limit the rest of the tree follows. The watcher's `setArguments` call builds a bash loop that waits on `getpid()` and then restarts the Firebird server script. The `cbbReportNames` entry in `filters` is too long, and so are the `ASSERT_TRUE`/`EXPECT_TRUE` checks that stream `TestEnv::dialogs().errors()` joined with newlines. The closing `std::printf` summary of refused actions is long too, as are the `QSqlDatabase::cloneDatabase` call and the `DELETE FROM MON$ATTACHMENTS` exec inside the cancel check. Each of these except the watcher's `setArguments` call is a single long line today.

The cause is that these files were written without running the formatter over them, or against a wider limit than the current settings allow. The sibling test files show the same drift. In one, `QSet` sits between `QDir` and `QJsonDocument`. Others have one-line helpers like `text(const char*)` and `jsonFiles`. Long `prepare` strings, `SetLines` lists and expected-text arrays also overflow. So I am treating this as one style sweep across the tests, not a fix to this file alone.

I'll apply the project's formatter rather than wrap by hand. Hand wrapping would just create a new variant of the style and drift again. Using the tool guarantees the result is a fixed point of the configured rules. The wrapping it chooses is mechanical. Streamed gtest messages break before the `<<`. A long initializer moves the brace list onto its own line. Long assignments break after the `=`. The `arg()` chains stay aligned under their literal.

The risk is in string literals. Here the bash command and the `MON$ATTACHMENTS` SQL stay whole strings; only the surrounding call is rewrapped. So the shell script passed to `bash -c` and the DELETE statement are byte-for-byte the same. The printf format string also stays intact, with its `%d` and trailing newline; only `faults` moves to a continuation line. Elsewhere the formatter does split literals, for example the `ARQ_REL_ERR` expectation and the `clientsByList` SQL. There I need to check that each split keeps its boundary space ("encontrado " + "no diretório", "WHERE " + "PARAM"). Otherwise an expected message or a query would silently change. Reordering includes is harmless only if no header depends on an earlier one. Moving `QSet` is probably fine, but it should still compile cleanly.

No production code changes, and no test names, fixtures or assertions change. `expectWorking`, `SetUp` and the kill-during-fetch test keep the same checks in the same order. The other test files in the same sweep get the same treatment. I should also check whether any generated or vendored test sources are meant to be excluded from formatting, so the sweep does not reach into them.

For verification, the test suite should build and behave exactly as before. The stopped-server test should still count refused actions and recover after the restart. The connection-kill test should still leave no PDF. The hostile-input and report-action expectations should still match their strings. Beyond that, running the formatter in check mode over the test tree should report nothing. That check is what keeps the files from drifting again.